Several GUI tests call QApplication::setActiveWindow on a freshly shown window and then send keys right away. That static call is deprecated, and it does not wait for the desktop to actually raise the window. Keystrokes can then land before the window is active, so focus-dependent tests become flaky. The tests should only continue once the window really is the active one.

At present the fixture that opens frmStates, the StatesDuplicateLeftWithAnArrowKey test before it presses Escape, and AthleteCodeLeftWithTab before cmdAdd_Click all call QApplication::setActiveWindow, and the two tests go on to setFocus and QTest key clicks. That call is deprecated, and on a real window system activation is asynchronous. Focus and key delivery can therefore race the window manager. Other test files (FieldValidator, TimeCard, the mover tests) follow the same pattern, so a single shared helper in TestSupport fits better than a local fix in each file.

The helper takes a QWidget reference. It calls activateWindow, then runs processEvents until QApplication::activeWindow() equals window.window(), with a bound of 50 iterations so that a platform which never activates cannot hang the test. It does not fail on timeout. The test's own assertions will show the problem instead. Here I pass *m_states and w by reference. The existing key-driven expectations, such as pendingRow returning to -1 after Escape, already check that activation worked.